Following the branches of a rotation around the circle, and especially refining each sign change by bisection, costs more than it should. Every evaluation at a new value of the rotation redoes the same cosine/sine work several times, and every bisection step evaluates all four branches even though only one is being refined. I want the same closures, values and rotations as today, produced with much less repeated work. Callers that need just one branch should be able to ask for only that branch, with the other branches' values left as NaN.

Right now `branches_at` takes rotation q at `tau_q` and calls `solve_joint_for` for each of the other two joints. Each of those calls computes `rotation_powers` of `tau_q` again, so the same powers are built twice. It then walks all four combinations of the two solutions from each joint. For each combination it calls `joint_condition` on the full `tau` triple, and that call probably computes the powers of the rotations it needs all over again. So each of the four other rotations has its powers built twice, once for each branch it belongs to. `refine_branch` calls `branches_at` once at `lo` and then on every bisection step, and each time it keeps only branch b. Three quarters of that work is thrown away.

I'll fix this in two parts. First, I'll split `solve_joint_for` so the slice-and-contract step works on powers that are already computed. It becomes a new helper that takes p, and `solve_joint_for` turns into a thin wrapper that computes p from `known` and calls it. Its behaviour stays as it is. `branches_at` computes p for `tau_q` once and passes it to both joint solves. Second, after the solves it computes powers for `first[a]` and `second[a]` once each and evaluates the third joint through `condition_of_powers`, giving it the powers of the third joint's row rotation and of its power rotation. I need to check that `condition_of_powers` already exists with that argument order and that `joint_condition` is equivalent to it, so the values stay identical. The third joint depends only on `others[0]` and `others[1]`, and `joint_row[third]` tells me which of the two is its row. That picks which power array goes first.

I considered caching powers inside `refine_branch` instead. That would spread knowledge of the branch layout outside `branches_at`. An optional `only` argument, defaulting to -1, keeps every existing caller unchanged and keeps all the layout logic in one place. With `only` set, I compute powers only for `first[only / 2]` and `second[only % 2]`, and the loop runs over that single b. The other values stay NaN because I fill all four with NaN up front. Their `tau` entries are left unset, which is fine because `refine_branch` reads only `tau[b]`. The header comment should say that the other values are NaN.

On edge cases: if either joint solve has no real solution, I return right after the NaN fill. That matches the old behaviour, where every value was NaN and no `tau` was written. The `only` index must be in 0..3. I won't validate it, because the only caller passes the b it is refining. `refine_branch` has to pass b on both of its calls, the first at `lo` and the one inside the bisection loop, so that the `tau` it copies and the `value[b]` it tests come from the same restricted evaluation.

Nothing else should change. Callers that scan with all branches keep the default and get the same four values and rotations. The only difference is that fewer trig evaluations happen along the way. Since I'm no longer calling `joint_condition` here, I should check whether anything else still uses it.

A test should check that for several q and `tau_q`, a call with `only = b` returns the same `value[b]` and `tau[b]` as the full call, and that the other three values are NaN. It should also compare the full call's values against the old `joint_condition`-based formula, within floating tolerance, so that a wrong row/power ordering in the third joint is caught. Finally, closures found over the whole circle should match before and after for a few known mechanisms, including one where a joint has no real solution over part of the circle.